Several main-window and converter test files each carry their own small copy of the same helpers: read a whole file into a string, list a folder's entry names, and scan the window log for a matching entry. These copies drift in spelling and form and clutter the tests. I want each test to use one shared support helper for each job, so the tests read the same way everywhere and a fix to a helper lands once.

This burn test defines its own `ReadAll`, which opens a path in binary mode and collects it through `istreambuf_iterator`. It uses it twice, to check that the original film copied beside VIDEO_TS under `ORIGINAL/1 - clip2.avi` matches the source byte for byte. The project test file has the same thing named `ReadBytes`. Other tests loop by hand over `Log().EntryCount()`, and the full-disk test has a local `Entries`. Because the duplication is spread over files, I am pulling these into the test support headers. `test::ReadFile` lives behind `tests/support/TempDir.h`, so I include that here and drop `<fstream>` and `<iterator>`. The local helper and those includes probably have no other use in this file, but I still need to check.

The new `ReadFile` must read in binary mode and keep every byte, including NULs and CR/LF pairs. Otherwise the byte-for-byte comparisons of the AVI copy and the project file could pass or fail for the wrong reason. A missing file should probably give an empty string, as the old helpers did, so a missing-original failure still shows up as a mismatch and not a crash. The tests that already compare file bytes are the check. No new test is needed beyond these comparisons keeping their meaning.